Every test file that builds binary fixtures (WAV images, KVP pictures, KVA movies, archives, level data) carries its own byte helpers. One file has PutLE16 and PutLE32, another PutBigEndian, another Pack, LE, BE and Text, and most repeat their own Bytes alias. These copies differ slightly in names and behaviour, so fixture code reads differently from file to file, and a fix made in one copy never reaches the others. We want one shared set of byte-building helpers that every test uses, so headers are written the same way everywhere and their field widths are easy to read.

In this file, AdpcmWav builds the format chunk by pushing each field through PutLE16, including the coefficient pairs. It then builds the RIFF wrapper with PutText and PutLE32 and copies Format and Data in with raw insert calls. MonoBlock pushes its delta and two samples through PutLE16 in a loop. The damaged-image test builds a LIST filler chunk with PutText and PutLE32. All of these helpers live in the WAV test header, which now gets its byte helpers from the shared support/Bytes.h. So these call sites need rewriting. Otherwise the code keeps working only as long as the old local copies are kept.

The shared header offers LE and BE, which take a list of value and width pairs, plus Append, Concat and AppendText. I could write a thin PutLE16 shim on top of them. That would bring back exactly the per-file dialect we are removing, so I write each call site in the field-list form instead. It also makes each field's width visible right next to its value. The RIFF size and the two chunk sizes become 4-byte LE fields. The coefficients become two 2-byte fields per pass. The three MonoBlock fields go into one LE call. The LIST filler becomes a Concat of the tag bytes and a 4-byte length. The byte-copying inserts become Append. Text strings go through AppendText rather than Text or PutText, which matches what the movie, image and archive tests are switching to.

Signed values need care. nDelta, nSample1, nSample2 and the coefficients are int16_t. Judging by the Pack body that is moving out of the image tests, the field type is probably uint64_t. If I passed them straight in, a negative value would be sign-extended. Only the low two bytes are written, so the output would likely not change, but I cast to uint16_t first anyway. That makes the intent clear, and it keeps the pair's initializer a valid non-narrowing conversion. The nField loop values are ints that fit in 16 bits, so I cast them the same way. Sizes such as Format.size() go in unchanged as 4-byte fields.

Other files need the same treatment. The shared header has to be included wherever the local Bytes alias or helpers are dropped. The remaining Text and PutText callers elsewhere have to move to AppendText. No new test is needed: the existing WAV decode tests, including the damaged-image case whose data chunk must land at byte 5012, already depend on these headers being byte-for-byte correct. Running them unchanged is the check.